Decoded image pixels travel to the engine as plain float vectors, so every picture gets a fresh heap allocation of tens of megabytes, apart from the image path's own scratch memory, which keeps memory between requests. Pixels should be held in that reused memory from decoding through the engine request, so repeated pictures touch no new memory. Engine behaviour must not change: same line, same image frames, same validity checks.

Today EngineRequest::images and GenSpec::image_pixels are vectors of std::vector<float>. images_valid takes that type, and EngineClient::generate walks it to send a frame header and then the raw floats. The image path now gets its scratch blocks of 1 MiB and more from one per-process arena that is kept between requests, and pixel buffers allocated with the default allocator sit outside it. I am introducing a pixel container in its own header that the engine client's header includes. Because it keeps size(), data(), empty(), indexing and a (count, value) constructor, the send loop and images_valid only need their signatures changed, not their bodies.

Every caller that builds pixels must switch to the new type. That includes the engine client tests in this file, the gen-line and frame-check tests, and the generation tests. A bare std::vector<float>(n) was always zeroed. With scratch memory I would rather not rely on what a one-argument construction leaves in the buffer, so where the test sends the bytes I spell out the 0.0f fill. The tests should still pin down that two images go out in line order with their exact floats, and that a buffer one float too long fails the check and sends nothing. They should also check that a 24 MiB upload which stalls ends at the send deadline and drops the connection.